The child-process helper used for measurements reports CPU time and stops children without checking how they ended. A crash or sanitizer report at exit goes unnoticed, and a bad figure is accepted. Finishing or terminating a child should fail unless it exited cleanly.

Today `finish()` closes stdin, calls `wait4` once and returns user plus system time whatever the status was. `terminate()` sends SIGTERM and calls `waitpid` once, discarding the status. A fault on the way out, such as a sanitizer's report at exit, shows only in the exit status, so it vanishes. Both calls should throw unless the child exited with status 0. The header comments need to say this. The waits should also retry on EINTR, so an interrupted wait does not leave a status that was never filled in.

The destructor calls `terminate()` now, but it must not throw. So I am splitting out a private `stop()` that sends SIGTERM, waits, and returns the raw wait status. `terminate()` then checks that status, and the destructor calls `stop()` and ignores the status.

The test server wrappers in other files should get the same clean-exit check in their destructors.

A test should cover three cases: a child exiting 0 passes, a nonzero exit throws, and a child killed by a signal throws.